The desktop game's command line does almost nothing. It only checks whether "--demo" or "--report-saves" appears anywhere in the arguments. There is no --help and no --version, and a misspelled or unknown option is silently ignored while the game starts anyway. I want the game to answer --help and --version and refuse arguments it does not understand, the way the headless tools now do. This should happen before any window or lock comes up.

Right now main builds the QApplication first, sets the application and organisation names inline, and then calls QCoreApplication::arguments(). It tests that list with contains() for the two testing options. Anything else on the command line passes without comment, and nothing can print help or a version and stop. Because parsing happens after QApplication exists, even a pure "--version" would first need a GUI platform. I want to read the raw argv into a QStringList myself and hand it to a separate parser before QApplication is built. The parser returns either an exit outcome with a code or the parsed options. On exit I return the code at once. No display, no single-instance lock and no settings get touched. I still convert with fromLocal8Bit so the list matches what Qt would have given.

Keeping parsing in its own unit means it can be tested without Qt widgets. The same goes for setting the application identity. I move that into one helper so every window and dialog can share the game icon, and the names are set in one place. The parser's tests should pin down three things: help and version exit with 0, an unknown option exits non-zero and names the option, and --demo and --report-saves still arrive as flags.